When the device is stuck, the upgrade dialog can make the transfer look as if it is still moving. Frames the client cannot use, such as unknown codes or requests out of place, keep resetting the silence notice. A device that asks for the same block over and over never stops. File names containing control bytes are written raw into the status line. The dialog should report a stuck device, stop an endless repeat with a line saying what to do next, and show odd names as plain visible text.

Today TransferProgress::OnFrameReceived resets m_lastFrame and m_noticeShown for every frame. A device sending only unknown codes therefore never triggers the thirty-second notice. SetStatus stores its text unchanged, so a name such as one with an escape sequence and a carriage return can rewrite the line. I am moving the re-arm into a new observer event, OnDeviceProgress. The client calls it only when the frame's dispatch returned 0, meaning the frame was answered. OnFrameReceived stays as a plain notification. I prefer this to having the progress view inspect header codes, because the client already knows whether it used the frame. I also add OnRepeatLimit. The client raises it when one block is asked for again past m_nBlockRepeatLimit, and the view fails with "Stopped: the device asked for block N again more than L times…", where N is the index plus one, matching the other block numbering. SetStatus passes every line through VisibleText so quoted paths show as escapes.

The failure-message table test gets two cases. One is OnRepeatLimit(1, 20), which reads as block 2. The other is an unreadable image whose path holds ESC, CR and BEL, and it expects \x1b, \x0d and \x07 to appear literally. The silence test must now show that a frame followed by a protocol error prints no new line, even after another thirty seconds. It must also show that only a frame followed by OnDeviceProgress re-arms the timer, counted from that frame.